In the main window only the Play button does anything. Fast backward, step back, reverse, step forward and fast forward are dead, and so are the seek slider, the audio and video checkboxes and the volume slider. The user cannot scrub, step frames, mute sound or picture, or set the volume. These controls should drive playback.

Right now the main window handles transport inline. PlayForward sets the rate to 1.0 and the state to eST_PlayFwd on MainPlaybackState directly. ShowSeekPosition computes the position-bar width on the UI thread from the frame's seconds and the state's duration, using FloatFormat::roundEven and clamping negatives to zero. No other transport button or slider is connected, and adding each one as more state-poking code in the form would bloat it. So I am moving all of this into a separate Transport object. The header forward-declares it and owns it through a unique_ptr. The object is built from the state source plus a lambda that returns the preview, since the preview can be replaced later. The form keeps thin slots: trackBarSeekChange, ApplyAudioVideo and trackBarVolumeChange. Each reads the widget values (slider value and maximum, the two checkbox states, the volume value) and hands them over, so Transport never touches ui. Playback() exposes the loop, probably so Transport or tests can reach it.

Care points: the seek slider's valueChanged also fires when the program moves it, so I need to check that this does not feed back into seeking. The bar-width helper must still survive a zero duration. The playback pass now takes one request snapshot and reports delivery through frameDelivered, so a step-to-pause does not overwrite a button the user pressed meanwhile. Tests should pin the width clamp and rounding, a seek mapped from value over maximum, and step and reverse producing the right options.